Right now each of the engine's player settings (velocity curve, stereo image, perspective, register levels, dynamics, action noise) has to be set through its own setter call, one at a time. The processor should be able to hand the engine one block's gathered settings together in a single step, so that no setting gets skipped and every parameter reliably reaches the engine.

Today the engine header exposes separate setters: setBassLevel and setTrebleLevel, which forward to setRegisterLevels, plus setVelocityCurve, setStereoImage, setPerspective, setDynamics and setActionNoise. Whoever drives the engine has to call each one with values it pulled from the parameters. Now that parameters are being gathered into a per-block settings struct whose engine part is an EngineSettings, I want a single apply(const EngineSettings&) noexcept entry point. It should route through the existing setters rather than writing the fields directly, so that any derived state stays in step. For example, setRegisterLevels sets registerGainsValid, and panning goes through its own update path. Keeping it noexcept matters because it will run on the audio thread. The header also needs to include EngineSettings.h.

Apart from this file, apply has to be implemented by calling each setter in turn, and the processor probably has to be changed to call it each block. A test should set every parameter away from its default and check that the settings the processor gathers match what the bindings produce, and that the engine's model comes out as expected. Transpose and room size are the exceptions, since they are read where they are used.